The routine that closes and frees a statement's planner context is private to the executor's source file, so nothing outside it can hang its own planner context on a statement's planner slot. Other code, such as catalog functions whose results now live as executor plans, needs a public way to release such a context correctly.

Today the executor keeps FreePlanner in an anonymous namespace. It closes the query if the context is open, calls rcPlnStmtFree and deletes the object, and rcExeMakePlanner passes it to stmt->planner.hang. The result-set workers are moving from the catalog road (rcCatRoadColumn, rcCatRoadOpen) to rcExeGetColumn and rcExeStmtOpen on the statement's planner. So a catalog function's result probably has to sit in that same slot, and whoever builds it there needs the matching release. Rather than have each caller copy the close, free and delete steps, I give the existing routine external linkage as rcExeDeletePlanner. I declare it in the header next to rcExeFreePlanner with a forward declaration of rcPlnStmt, and point rcExeMakePlanner's hang at it.

The body stays the same: close only when p->open, then free, then delete. That means it is only right for contexts made with new. A test should hang a planner from outside the executor, both open and unopened, and check that releasing the statement closes the query and frees it exactly once. The catalog-side callers still need a look.